When openRGBReadPipe or openRGBWritePipe fails, the caller ends up holding a null stream, and passing it on to any of the classic RGB functions probably crashes the program. Every one of readRGBPipe, readRGBTimeStream, getRGBNoOfFrames, readRGBHeader, writeRGBHeader, writeRGBPipe and writeRGBTimeStream should instead refuse a null stream. Each should print exactly one line to stderr, "ERROR: no RGB image stream (null stream pointer).", print nothing to stdout, and return 0. Old programs that don't check the open result then get a clear message rather than a segfault.

A failed open hands back a null stream, and the classic entry points probably dereference it right away, through fread/fwrite or a header read. That is how a missed error check turns into a crash. The existing tests already show the classic functions report problems as plain text: an empty stream gives "error reading 0 RGB header bytes." on stdout. So a null stream should get the same kind of one-line refusal rather than an assert or an exception, because the callers are old C-style code that only looks at the return value.

I want a single shared check and a single message used at the top of all seven functions, so the wording can't drift between them. The message goes to stderr with an "ERROR:" prefix, and the return is 0, the same value these functions use for "nothing read or written". The check has to come before any other output. For getRGBNoOfFrames that means before the header-read message, or the stdout line would leak. readRGBTimeStream is called through the test's ReadBuffers helper. It needs checking too, in case it touches the stream before a path that would already fail.

The test should call each function with nullptr and otherwise valid arguments. For each one it should assert a result of 0, exactly one stderr line, and empty stdout, using SCOPED_TRACE so a failure names the function. Putting the calls in a std::function table keeps one loop covering all seven and makes it obvious if one is missed.